The solution page and the image page can print the solution report and the drawn layout, but neither gives a way to print a per-container loading sheet. Users want to print the sheet for the container they are looking at, or for all containers, from either page.

The solution form's header declares the View/Chart, Print, File and Close buttons, with signals chartRequested and printRequested. Nothing on it asks for a loading sheet. I want a dedicated button that owns the choice between the current container and all of them, and a new signal, sheetRequested(int container), with 0 meaning every container. The form stays out of printing itself: it only emits, as it already does for printRequested. I use the same button class on the image page too, so both pages offer the choice the same way. The button needs a hook for the current container. On the solution page that comes from the solut cursor's ContNo when the cursor is active and not empty, and falls back to 0 otherwise.

Other pieces have to change as well. The form's constructor creates, lays out and retranslates the button. The emit is guarded by ReportsRefused. The receiver connects the signal to a loading-sheet print path in the report printer, and the sheet counts as a report of the task for file naming. A test should check that an empty or inactive cursor yields 0, which means all containers. It should also check that a refused report emits nothing.